When the program runs with nobody to answer, for example as a service, the startup question about an old version ("Удалить настройки и закрыть программу?") must never delete settings on its own. It should answer No and print a line saying that nothing is deleted, because no person was there to agree.

KorvaneCore::LoadSettings asks a YesNo question. If the answer is Yes, it deletes the settings key tree with DeleteKeyTree on the local machine hive and ends the program. With no person to ask, HeadlessMessages has to pick the answer itself. It probably falls back to whatever default the message has, so a headless start could agree to the deletion. Guessing whether a question is destructive from its text would be fragile. So I let the caller say which answer to use when nobody can be asked, and give LoadSettings MessageAnswer::No there. The default-button slot stays std::nullopt. This way the headless answer holds whatever the normal default is. HeadlessMessages then has to return that answer. It also has to print it on one line, "title: text [Нет]", followed by "(nobody to ask: nothing is deleted)".

The test writes both streams to one temporary file. It checks that Show returns No and that the file holds exactly that one line. Other callers that use Show without the new field probably keep their current behaviour, but I still need to check them.